Several test and benchmark files each carry their own hand-written temporary-directory helper built on mkdtemp. The copies differ in base directory, error handling and cleanup. The control-socket ping benchmark is one of them, and it only deletes its directory if main reaches the end without throwing. I want a single shared helper for test support, used everywhere, so that behaviour is the same in every file and directories are always cleaned up.

Today the ping benchmark has a local temporaryDirectory() function. It calls mkdtemp on "/tmp/orvane-bench-XXXXXX" and returns the path as a string. main joins "/control.sock" and "/echo.sock" onto it and calls std::filesystem::remove_all at the very end. If ControlCase or RawCase throws, or the run ends early, the directory is left behind. The hard-coded /tmp is deliberate: the control test helper notes that socket paths must stay short, because Unix socket addresses have a small length limit.

The fix is to switch to the shared TemporaryDirectory from OrvaneTestSupport, which the other helpers now include. For this benchmark I construct it with the socket base, TemporaryDirectory::kSocketBase, rather than the system temp path, so socket paths still fit. directory.file("control.sock") replaces the manual string joining. The destructor handles removal, so the explicit remove_all goes away, and so does the <stdlib.h> include, which was only needed for mkdtemp. The guard's lifetime covers the whole of main after argument parsing, so the sockets are closed when the inner scope ends, before the directory is removed.

It is probably worth checking two things. The filesystem include may now be unused here. The shared helper must also keep the behaviours the removed copies had: the diagnostics copy reset permissions before removing, and the control copy was non-copyable. A test of the helper should show that the directory exists while in scope and is gone afterwards, including when it holds read-only content. It should also show that kSocketBase gives paths short enough to bind a socket.